Several windows and dialogs carry their own copy of the same "centre on the primary screen" logic. Some are inline blocks and some are file-local helpers. One shared helper with one behaviour is wanted, so that a fix or a change to how windows are centred only has to be made once.

In CodeMasterWindow's constructor, after resizing from twips at 15 per pixel, I move the window so its centre sits at the centre of the primary screen's available geometry. If there is no primary screen, I leave it where it is. Frm_D1B_MST does the same inline. The buzai editor file and TugiteNameDialog each define an identical local centre() in an anonymous namespace. I'll add a single centreOnScreen(QWidget*) next to showMaximizedOnScreen in the common platform UI module. It keeps the null-screen guard and centres on the window's current width and height.

Each call site keeps its order relative to sizing: after resize() here, and after adjustSize() in TugiteNameDialog. That way the centring still uses the final size. Once the local helpers are gone, the QScreen and QGuiApplication includes that only served them can go too. TugiteNameDialog needs the PlatformUi header added. A test should check that a window of known size ends up centred in the available geometry, and that the function leaves the window where it is when no screen exists.